The click-through decides which links open in the application store by their hosts, but there is no public way to choose the store's four link hosts or the affiliate redirect host. Callers and the command line need to set or reset them, and a demo ad server should serve a store link's whole redirect chain.

Today the public settings class only takes base URLs for the ad server, request host and static host. The store and affiliate hosts are probably fixed at made-up names that no real store uses, with no setting before them. I am letting the configuration hold optional store hosts and an optional affiliate host, each checked as a host name, and falling back to the "PennantStoreHosts" and "PennantAffiliateHost" user defaults before the made-up names. The public entry points follow the existing style of optional values, where nothing puts the defaults' choice back. Store hosts arrive as one comma-separated string because the command line's `--store-hosts` and the string form of the user default both use it. Parsing goes through parseStoreHosts, and a string that is unusable changes nothing and returns false.

Store links must also work against a demo network. While an ad server is set, the store and affiliate names should resolve to that server through the host aliases. When the hosts change, the old names have to be let go, and clearing the ad server drops all of them. The tests should pin down these points:
- the order of precedence between set values, user defaults and the made-up names;
- that unusable defaults are passed over;
- that strings with three names, five names, an empty part or a space inside a name are rejected;
- that a URL is refused as an affiliate host;
- that aliases follow the ad server's port and are removed when the names or the server go away.